The thread-locale accessors, GetThreadLocale and SetThreadLocale, are defined at global scope, outside the Rtl namespace where the rest of the locale code lives. This probably collides with the identically named platform API. Callers, including the test helper, TComm32Language and the command-line tool's --lcid option, should reach them as Rtl::GetThreadLocale and Rtl::SetThreadLocale, with unchanged behaviour.

Today this file holds four things. The first is the LocaleIdFromName table lookup. The second is an anonymous-namespace LocaleIdFromEnvironment that checks LC_ALL, LC_MESSAGES and LANG in that order and treats an empty value as unset. The third is CurrentThreadLocale, which seeds a thread_local from a static process default. The public GetThreadLocale and SetThreadLocale sit after the closing brace of Rtl as plain global functions. That placement is the problem: the names probably shadow or clash with the platform's own functions of the same name and signature.

I will take the environment lookup, the per-thread state and the two accessors out of this file and move them under Rtl, leaving only the name table here. That also lets me drop the cstdlib and optional includes. Every caller then needs the Rtl:: qualifier: ScopedThreadLocale, the TComm32Language constructor and main's --lcid handling. I still need to check for any other callers.

The behaviour has to stay exactly the same. The variable precedence stays the same, an empty value still counts as unset, and a missing locale still yields 0, which TComm32Language turns into 1033. A new thread must still start from the process default, not from whatever another thread set. Tests should pin down that ScopedThreadLocale restores the previous value and that a fresh thread sees the environment-derived default.